When krxptrace's output is piped into a reader that stops early, such as `| head -2` or `| grep -m1`, the program is killed by SIGPIPE the next time it writes. That applies to decoding a trace file with `-p -i` and to a streamed collection with `-S`. In a collection it exits with 128 plus SIGPIPE and leaves the tracer still owned. A reader going away should end the run the way ^C does: quietly, with nothing on stderr, with the normal exit status of 0, and with tracer ownership released. The module loaders the program starts must still see SIGPIPE's default action.

Today a reader that closes its end of the pipe kills the program at its next write, because SIGPIPE's default action is to end the process. In the decode test, `-p -i` on a file of many doorbell events produces far more text than a pipe can hold. So if the reader leaves after two lines, the program is sure to write again and die with status 128 + SIGPIPE. In a streamed collection it is worse: the tracer's traffic never ends, and the program dies while it still owns the tracer.

I want the program to treat a gone reader the way it treats ^C: stop, release ownership, and exit with its usual status. The likely route is to ignore SIGPIPE in the program and react to the EPIPE write error by taking the same stop path the SIGINT handler takes. Catching SIGPIPE with a handler would also work, but an ignored signal plus an error check is simpler and keeps write failures in ordinary control flow. One catch: an ignored disposition is inherited across exec. The modprobe and tharvo-modprobe loaders the program runs must start with the default action, so the place that spawns them needs to reset it. A test checks this by reading SigIgn from /proc for each loader.

The watched-run test helper needs two changes. It must be able to stop reading stdout once a condition holds, closing the descriptor the way `head` does. I also add a line-counting predicate for that. And the child must start with SIGPIPE at its default action, because the test binary may itself inherit SIG_IGN. If it did, the test would pass whether or not the program changed.

For this decode test I move the building of the trace file into a helper so two tests can share it. Then I add a test that runs `-p -i` with a reader that stops after two lines. The test expects exit status 0 and an empty stderr, and its failure message names 128 + SIGPIPE as what a SIGPIPE death would look like. It also expects the first two decoded lines to be the first two doorbells, so output written before the reader left is intact and in order. Collection has its own test: it compares a stopping reader with a ^C after two events, and expects matching tracer register writes and ownership released in both.

Edge cases: if the reader leaves partway through a line, the check counts newlines, so "two lines" means two full lines were read. The decoded file must be larger than the pipe buffer, or the program could finish before it notices. ManyDoorbells is built for exactly that.